In a touch list with skinned scroll bars, the vertical bar is always drawn over the right edge of the content, even when it stays shown permanently. It hides the last column in details view and the right end of icon rows. When auto-hide is off, the bar should have its own strip at the right, with the layout using only the width that remains. An auto-hiding bar should keep overlaying the content. The header should still run the full width of the window.

Right now Relayout uses the full client rectangle both for the details-column distribution (m_columns.Distribute) and for the LayoutInput. So the view runs to the right edge. PlaceSkinnedBars then sets the vertical bar at view.right minus its thickness, on top of the content. That suits a bar that hides itself, but a bar that stays shown permanently covers content. The cure is to shrink the area the layout sees. When kListSkinnedBars is set, kListAutoHideBars is not, and m_verticalBar exists, I take the bar's thickness (kBarGetThickness) off the right edge. I clamp it with std::min to the rectangle's width so a very narrow window never gets a negative width.

The other way would be to keep the full-width layout and only add a right inset at paint time. But the columns, cell counts and scroll range would then all be wrong, so reserving the strip before ComputeLayout runs is the honest way. Because the view is now narrower, HeaderRect would stop short of the window edge. I widen it back to the client's right so the header still spans the bar's strip too. PlaceSkinnedBars also has to change. It should put the bar beside the view when there is room before client.right, and otherwise at the view's right edge as now. Also, the index-source message can make the bar wider, so merely re-placing the bars is not enough. It has to run a full Relayout, keeping the top item.

Tests should pin down a few things. With a permanent skinned bar, the columns and cells fit the narrower width and the bar sits flush at the right without covering content. With auto-hide, the layout is unchanged. The header spans the full width. And setting an index source re-lays out the list for the wider bar.